The test suites each make their own scratch directory, and each does it differently. Some call mkdtemp on a pattern under the temp directory. Some hardcode /tmp. One builds a name from the pid. Cleanup is done by hand in TearDown or at the end of a test body, and a failed assertion can skip it and leave directories behind. We want one consistent way for tests to get a unique scratch directory that is reliably removed.

In this bitmap fixture, SetUp builds a "pelvane-bitmap-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. It then creates the PELVANE_SYSTEM_DIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME subfolders and points the environment at them. TearDown calls remove_all with an ignored error_code. The same dance is repeated across other tests, with small drifts. Some use /tmp literally, the sim scratch test uses the pid and no randomness, and a few remove the directory only at the end of the test body, so an ASSERT failure leaks it. A shared RAII TemporaryDir in tests/support gives every suite one prefix-based creation path and one destructor that cleans up.

Here I hold it in a std::optional rather than as a plain member. That keeps creation inside SetUp, like the old code, and lets TearDown end its lifetime explicitly with reset() after platform::setUi(nullptr), so the order stays the same. The path() and file() helpers dereference the optional and join via operator/. The platform tests' private TempDir also reset owner permissions before removal. The shared class should probably keep that behaviour so read-only fixtures still get cleaned up, and that needs a check when folding it in. A test should pin down that the directory exists during the test, has the requested prefix, and is gone after destruction even when a subdirectory has restricted permissions.